The AVX-512 span path decides how to sample each span again for every row, even though a quad's per-pixel steps du and dv are the same for all its spans. That choice should be made once per quad, as the caller now asks, with the same pixels drawn as before.

Today span_code hands out fixed wrappers, over_avx512 and add_avx512, which call soft_span_avx512 with the add flag. So any decision based on the steps is probably repeated inside it for every row. The caller now passes du and dv and expects a function pointer of type SoftSpanCode back, and the AVX2 side already has its own per-quad chooser. I need the AVX-512 counterpart defined, since the header already declares it. It tests the fractional bits, the low 32 bits under the 0xFFFFFFFF mask. If either step has any, every span of the quad takes the fractional route, so I return span<true> or span<false> directly. If neither does, I keep the existing soft_span_avx512 dispatch and wrap it in captureless lambdas, which convert to plain function pointers.

Negative integer steps still have zero low bits, and zero steps count as integral, so both keep the old dispatch. The removed wrappers in the other file go away. A test should check that for fractional and integral steps, in add and over modes, soft_draw_span on the AVX-512 path gives the same pixels as calling soft_span_avx512 directly.